In the WholeImage test, the table of expected decoded values is laid out by hand in aligned columns, three pairs to a row. Running the formatter collapses that layout. The table should keep its hand-made alignment so it stays readable and easy to review.

The test DecodesEveryAreaAndSurvivesSaveAndLoad builds a `decoded` array of pairs. Each pair holds a field read from `store` or `Declarations` and the string that field should decode to. The entries are padded with spaces so that three pairs line up per row. When clang-format runs over the file it reflows the initializer and the columns probably fall apart, so every formatting pass either breaks readability or produces noise in the history.

I only want to stop the formatter from touching this one initializer. Tuning the global style for aligned braced lists would affect the whole project, and it still might not reproduce this column layout. So I will put a clang-format off marker just before the `decoded` declaration and a clang-format on marker right after its closing brace. That keeps the scope tight, and the loop and the expectations after it stay formatted normally. Nothing about what the test checks changes, so no new assertions are needed. All that has to hold is that a formatter run leaves the table's layout untouched.